The library browser shows every event in the chosen category, with no way to narrow it to the clips that matter, for example clips with recorded hard brakes or clips that are encrypted. Users want a filter by these marks. The card list, the dated rows and delete-selection should all follow it. Filtering must never let a hidden event be deleted, so anything picked for deletion that the filter hides should drop out of the selection. Select-all should pick only what is visible. The filter object should be reachable from QML and from the screenshot scenes.

Today `refresh()` takes `eventsInSelectedCategoryList()` as the shown events. It compares their ids with what `eventsModel_` holds and, if they differ, republishes both the event list and the dated sections. `toggleSelectAllEventsForDeletion()` and `deleteSelectedEvents()` also read `eventsInSelectedCategoryList()` directly. Once a filter sits between the category and the cards, those two paths would work on events the user cannot see. Select-all would pick hidden cards, and delete would remove them.

I am adding a `MarksFilter` owned by the view model and built over `*hardBrakeCounts_`. The hard-brake search reuses the counts the cards already read lazily and cache, so it does not need a second reader. In `refresh()` I hand the filter the category's events along with `marks_` as candidates, then take its `shown()` as the events. I copy that vector, because the result is computed and there is no stored list to reference. The filter's answer changes as counts arrive and as toggles flip, so I connect `shownChanged` to `refresh`. The existing id comparison already keeps a repeated refresh from republishing when nothing moved.

For deletion I could keep reading the category list and intersect it with the filter at each call site. It is simpler to treat `eventsModel_->events()` as the single truth for "what the user sees", because `refresh()` keeps it in sync. Select-all and delete both read from it.

That leaves selections made before the filter narrowed the list. Whenever the shown events change, a new `keepDeleteSelectionShown()` intersects `deleteSelectedEventIDs_` with the shown ids. It returns early when the selection is empty, so an empty selection does not trigger a pointless notification. It goes through `setDeleteSelectedEventIDs` so the count and the all-selected property update. Dropped picks do not come back when the filter is cleared, and that is intended. The all-selected flag is already computed from `events`, so it follows the filtered list without further change.

The header needs the include, the member, the getter and a CONSTANT `marksFilter` property for QML. A test should drive the filter through the real view model, using a gated reader and several categories. It should pin down that only marks in the selected category count, that a picked event vanishes from the delete selection when hidden, and that the progress text advances while counts arrive, excluding events that cannot be read. It should also check the empty title and the hint for the combined encrypted and hard-brake filter, and that clearing the filter restores the list. A screenshot scene with hard-brakes-only on, waiting for the counts to go idle, covers the visual side.